The program window tests for refused keystrokes and for Pause depend on fixed sleeps. To show that a refused key changed nothing, the test sleeps 200ms and compares the screen. To make sure Pause is held before the next key arrives, it sleeps 100ms. Sleeps like these are slow on a fast machine and can still be too short on a loaded one, and a fixed wait gives no positive proof that the key was read. I want these tests to wait on something they can observe. They should still check the same behaviour and fail with a screen dump.

In the refused-keystroke test, the refused branch sleeps 200ms and then polls until row 7 begins with the accepted line and the rest of the screen matches the earlier capture. It skips the one cell after the line, where the cursor may blink. It then checks each row with EXPECT_EQ. The trouble is that "unchanged" can be met before the refused key has been read at all. The test cannot tell a key that was refused from one still in flight, so the sleep is there to hope it has arrived. The Pause test has the same guess built into its 100ms sleep.

The fix is to follow the refused key with a key whose effect can be seen. Keys reach the program in the order they are typed, so once a following '9' appears, the refused key must already have been handled. I type "9" and wait for row 7 to read line plus "9", with the rest of the screen as before. This also covers the case where a refused key's echo shows for a frame and is taken back, because the digit takes that cell. I then send BackSpace and wait for row 7 to return to the plain line. That leaves the state as the next loop step expects it. This can be done with one predicate that takes the expected row text and compares it against `before`. The cell after the shown text is still skipped because of the cursor, but it must not be a '9'. Otherwise a leftover digit would pass unnoticed while the cursor cell is ignored.

The predicate must also check that the screen has 25 rows before it indexes, since a partial capture should just keep the wait going. The first wait is an EXPECT with the dump. The wait after BackSpace is an ASSERT, because later steps depend on that state.

For Pause, the same ordering argument means the sleep can simply go. Pause is delivered before "5", so the pause is in place when the 5 arrives. I'll say so in a comment. The terminal program's tests probably need the same treatment with type/key and "BSpace".